The mesh pass and the octree (key computation and walk) each carry their own switch that maps the selected pair-kernel build to the generic, AVX2 or AVX-512 kernel. That logic is duplicated, so the copies can drift apart. Each caller should get its kernel from one shared mapping.

Right now `vectorisedPass` gets its kernel from a local `passKernel()`. The octree file has a `Kernels` struct and a `kernels()` function that return both `keys` and `walk`. Both switch on `selectedPairKernels()`. Avx512 and Avx2 pick the matching namespace, and everything else, including Plain, falls back to `generic`. The AVX cases sit inside an x86 `#if` guard. Every new vectorised kernel would need another copy of this switch. I'll add one template, `selectedBuild`, next to `selectedPairKernels()`. It takes the three builds as arguments of the same type and returns the one the selection names. I'm not adding a per-file function-pointer type or struct. The template infers the type from its arguments, so a single helper serves `passGroup`, `keys` and `walk`, and `computeKeys` and `accelerations` each fetch only the kernel they use.

The shared helper has no x86 guard, and callers name `avx2::` and `avx512::` symbols on every target. I still need to check that `simd_builds.inc` declares those namespaces, and that the `PairKernels` enum has those values, on non-x86 builds. If it does not, the guard has to stay somewhere. A test should check that for each `selectPairKernels` value the helper returns the matching argument, and that Plain returns the generic one.